The lazily computed per-column and per-row measures in the nearest-anchor grid lookup, and the similar per-place cache of bit masks, record whether each entry is ready in packed bit vectors. These flags are read on every box or place asked about, and the packing makes each read and write cost a shift and mask. These are hot paths, so the flags should be cheap to read and set, ideally one plain byte each. Answers must not change. Separately, `columns_` should have its capacity reserved up front in the constructor, as the other member vectors already do.

Today `NearestAnchor::at` checks `acrossReady_[column]` and `downReady_[row]` before every lookup. When a flag is unset, it runs `measureAcross` or `measureDown` into the grid buffers, which `grid` allocates with `make_unique_for_overwrite`, and then sets the flag. Both flag vectors are `std::vector<bool>`. The nested `Known` class in the other file follows the same pattern with `ready_`. That specialization is bit-packed, so each read goes through a proxy that loads a word and masks out a bit, and each write does a read-modify-write. For a check made on every call, that overhead is wasted. I could clear the flags by filling the buffers with NaN and testing them, but `make_unique_for_overwrite` deliberately leaves them unset because most of the grid is never asked about. A sentinel would force a fill, and it would also clash with measures that may really be non-finite. A separate byte per entry costs little memory and keeps the lazy scheme as it is.

So I change the flags to `std::vector<std::uint8_t>` and add `<cstdint>` to the header. `grid` assigns 0 instead of false, `at` tests `== 0` and stores 1, and `Known` gets the same treatment. I write the comparisons explicitly so the intent reads as byte flags rather than booleans. While I'm in the constructor, I add a reserve for `columns_` next to the other reserves, since it is filled in the same way.

Behaviour should not change at all. A test should check that `at` returns the same results before and after, including on a repeated query for the same cell. It should also check that calling `grid` again resets the flags so that measures are recomputed for the new grid.